This file declares its own small helper class, Disabled, just to disable the window while a question is open and re-enable it afterwards. The codebase already has a standard way to run cleanup on scope exit, and one-off RAII classes like this should go. The aim is one consistent idiom with the same behaviour: the window is disabled during the question and always re-enabled.

Today an anonymous-namespace class, Disabled, calls setEnabled(false) on the widget in its constructor and setEnabled(true) in its destructor. Its only use in this file is around the MessageBoxTopmost question in TfmSelectDrive::OKClick. The class is fine, but it repeats what qScopeGuard already does. The same tidy-up is under way elsewhere, replacing local structs such as RestoreIndex, Finish and Unuse, and the class CancelUnposted, with qScopeGuard. So I will disable the window inline and put a guard that re-enables it right after, keeping it in the same inner block so it runs when the block ends. I reword the short comment that explains why the window is disabled.

I also need to include QScopeGuard in this file. For the order, setEnabled(false) must run before the guard is created, and the guard must stay alive until after the message box returns, so if the box throws, the window still comes back enabled. A test should check that the window is disabled while the question is up and enabled again afterwards, whatever the answer.